The main window takes longer to appear than it should. Its icon is looked up in the desktop theme and the built-in 16 and 32 px drawing is painted before the window is shown, and both happen on the start-up path. The window should appear first and get its icon right after. That icon is the installed theme icon when one exists, and the built-in drawing otherwise.

Right now the DicFrm constructor paints the built-in icon through windowIcon16And32(). Then main calls QIcon::fromTheme with VELMORA_APP_ID, using that built-in icon as the fallback. All of this runs before Form_Load and show(), so the theme lookup and the drawing both hold up the first paint. I plan to drop the icon from the constructor and from that early spot in main. In their place DicFrm gets one public method that takes the theme icon name, and main calls it straight after form.show(). It tries the theme first and falls back to the built-in drawing. Keeping this in DicFrm, rather than in main, keeps the fallback next to the drawing code and lets the test reach it. The header comment should say it belongs after show().

The risky case is the fallback. If no theme provides the name, the window must still get a real icon, not an empty one. The test asks for a name no theme can have. It checks that the icon offers both 16×16 and 32×32 sizes, and that more than a quarter of the 32 px pixmap has non-zero alpha. That catches a blank or transparent result.